Sound lags its pictures badly. The player can hold up to 400 ms of sound before whole decoded blocks are dropped, so lip sync drifts and then jumps. Sound should stay within a small, steady delay behind decode. Pictures should be paced to that delay. The pacing tests should state the new sync point: a late sound holds pictures until it is 90 ms behind, not 80 ms.

The pacing test cases currently expect that when a sound block is heard 200 ms after its picture, the pacer holds the next picture 150 ms and the one after is due at 1160. They also expect that a sound 70 ms late stays inside the lag limit and that early base moves stop at 80 ms.

The decoder is changing. It will trim the start of a block so the player holds at most kMaxSoundDelayMs (80 ms). It will report the heard tick as now plus min(delay, 80) and the timestamp advanced by the skipped samples. The pacer also now moves the base for late sound only when the queue is less than half full. With sound held near 80 ms, the pacer's lag target probably becomes 90 ms, and its limit has to accept 80 ms of lag. Otherwise pictures would keep waiting on sound that the decoder now keeps at its normal delay. I still need to check that the pacer's constants agree with this.

The late-sound case now expects a wait of 140 and the next picture due at 1150 with a wait of 40. Its queue is empty, so the new half-full guard does not block the move. The early-pictures case uses a sound heard 80 ms late. That sound must not trigger a wait, and the base still moves only 10 ms instead of 30 at step 12, with waits of 20 there and at the last step. I'll rewrite both comments to say 90 ms and 80 ms.